A live-feed websocket client can send a huge text message, and the server buffers all of it in memory before checking it against the message length limit. Oversized messages should make the connection close early instead of consuming unbounded memory, so one client cannot exhaust the server.

In LiveFeed::add, the socket is set up and textMessageReceived is connected to received(raw, text). That means the length check against kMaxMessage only runs once QWebSocket has put the whole message together as a QString. Before that point nothing limits how large a frame or message may grow. The check comes too late to stop the memory from being used.

QWebSocket provides setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize, which stop the transfer at the protocol level and close the connection with 1009. I am setting both here, next to the other socket setup. The limits are in bytes, while kMaxMessage counts characters, so I allow 3 bytes per character plus 1024 of slack. That keeps any message that received() would still accept from being cut off at the socket, and anything over kMaxMessage * 3 + 1024 bytes is refused there. Wrapping the value in quint64 keeps the product from overflowing. A test should send a message just over the byte limit and expect the socket to close. A message at exactly kMaxMessage characters of three-byte text should still arrive and reach the existing check.